The port recovery UI test defines its own pseudo-terminal helper that opens a pty, keeps the master, closes the slave and writes bytes to the master. Other serial-driver tests need the same kind of fake port. Keeping a private copy here means the copies will drift, each test has to pull in the system pty header and handle openpty failures on its own, and a fix to one will not reach the others. I want this test to use the shared test-support pty helper, with no change to what the test checks or how it behaves.

Right now the test file declares an anonymous-namespace struct Pty. It holds a drv::UniqueFd master and a path string. Its constructor calls ::openpty, keeps the master, closes the slave at once and records the slave name as the path the driver opens. Its Write member checks through EXPECT_EQ that ::write to the master wrote every byte. The PortRecovery test writes Frame4 frames with first->Write and second.Write, and drops the pty with first.reset() to mimic an unplugged adapter. That is why the file includes pty.h.

A shared drvtest::Pty already lives in tests/support/pty.h, probably built for the driver-level tests, so the sensible step is to include it and add a using-declaration for drvtest::Pty. Then the rest of the file, which already refers to Pty by that name, needs no further edits. The catch is Write. I would rather not add a test-assertion helper to the shared type just for this file, and I can't be sure its methods match. So I'll put a small free function, Send, in this file that takes a const drvtest::Pty& and writes to pty.master. The full-write EXPECT_EQ check moves into it as is. This relies on the shared type exposing master as a public UniqueFd member, plus a path member the driver setup uses. I need to check both in the header before relying on them.

Tearing down the pty has to behave the same. Destroying the shared Pty through first.reset() must close the master so the far end vanishes, just as the local struct did. If the shared helper also kept the slave open, the loss would never show up and the recovery test would hang in PumpUntil. I need to check that. The same goes for how it handles an openpty failure. The local version left path empty, and the shared one should fail in a way that is at least as easy to see.

Nothing else in the file should change meaning. The server event counts, the ReportsWhen expectations and the reopen checks stay as they are. The test should still show that frame 101 arrives before the loss, that the port reopens with reports {COM3,false} then {COM3,true}, and that frame 102 arrives afterwards with 101 still counted exactly once. Passing unchanged is the proof that this change does not alter behaviour.